Find Next on a very large text runs on the UI thread, so the window freezes until the search finishes, and there is no way to stop it. A slow search should run without locking up the window. Once it has taken a while, it should show a progress window with a bar for how far it has got and a Cancel button, with Esc working too. A cancelled search should leave the selection as it was and show no "cannot be found" message. While the search runs, the text should refuse edits.

Today FindNext in SearchCommands calls kestrove::FindNext directly on the active view's contents, on the calling thread. It gets back a plain int64 position, where 0 means not found, and then selects the match or shows the message box. A large text blocks the event loop for the whole search, and nothing can interrupt it. The window already owns one BackgroundJob, which runs slow jobs. That runner is getting a RunWithProgress mode: the job reports its share done through a JobProgress, Cancel asks the job to stop and waits for it to return, and the text stays read-only meanwhile.

I'll put the search behind a BackgroundFind member that holds a reference to that job. SearchCommands's constructor therefore takes a BackgroundJob&, and whoever builds SearchCommands, probably the main window, has to pass the window's job in. That call site still needs updating. I don't want a second runner of its own here. One runner per window keeps a single progress window, and the read-only guard on the text stays in one place. Because the job returns before control comes back, the search can read the view's text in place instead of copying it. The result becomes an optional: empty means cancelled. In that case FindNext returns early, before touching the selection or raising a message.

I'm exposing Finding() so a test can force even a tiny text onto the background path. The test should pin down several things. The progress window appears, with the "Finding" title and a bar maximum of 1000. The text is read-only while the search runs. Pressing Esc leaves the selection unchanged, shows no message box, and makes the text editable again. The same search run again without cancelling selects the match.